Several things go wrong as soon as the program starts. The working-area window opens wherever the window manager puts it, often over the main window. The status window does the same, even when no saved position exists for it. Its caption says nothing about which show is loaded. On some desktops, redo does nothing, and the menu keys such as save, open and undo only work while the main window has focus. Instead, the windows should open next to each other without overlapping. The working area's caption should name the project title and file. The menu keys should work the same way from every program window.

The main window starts up by simply calling show() on the arranger, so nothing decides where that window lands. The layout defaults also have a problem: `LoadProject` gets them from `height()`, which is the client height without the caption and frame. Any window that is placed "below the main window" from that number therefore ends up too high and overlaps the main window's bottom edge. I'll take `frameGeometry().height()` once at the top of `LoadProject`, store it as `mainHeight`, and use it for all three calls: `Defaults`, `ReadStandard` and `Load`. That keeps the two paths, new project and loaded project, consistent with each other. For start-up, I'll replace the bare show() with a `PlaceArranger` step. It waits until the window manager has framed the main window, places the arranger across the full available screen width just below that frame, then places it once more after the arranger has its own frame. The frame size can't be known before then, and guessing it is exactly what produces the overlap.

The status window needs a similar rule, but only when nothing else has decided its position. When the layout from the project or the standard store holds a valid status position, `ApplyLayout` has already put the window there, and I must not move it again the first time it is shown. So in `ApplySettings` I'll set `statusPlaced_` whenever `layout_.StatusValid` is true. Once set, it stays set, so a later layout without a status entry doesn't bring back automatic placement after the user has already seen the window somewhere.

The arranger's caption should name the show. `UpdateTitle` already builds the main window title from the file name. I'll compute the bare file name once there and also set the arranger title from `settings_.General.ProjectTitle` plus that file name. When the file name is empty, it says "neues Projekt", so a fresh project doesn't show empty brackets. The project title lives in the settings rather than the document, so `UpdateTitle` has to run at the end of `ApplySettings` as well as when the file name changes. Otherwise, editing the title in the options would leave the caption out of date. `ApplySettings` restores the modified flag at its end, and calling `UpdateTitle` only sets window titles, so it doesn't affect that flag.

For the shortcuts, the current code in `ConnectFileCommands` uses `QKeySequence::Save`, `Open`, `Undo` and, for redo, both an explicit Ctrl+Shift+Z and `QKeySequence::Redo`. On desktops where the platform's redo key is itself Ctrl+Shift+Z, redo gets the same sequence twice. Qt treats that as ambiguous and fires nothing. All of these also use the default window context, which is why they are dead in the arranger and status window. I'll remove them from this function and handle them in one table on the command side. That table lists the keys explicitly, covers new, save-as and exit as well, uses the application-wide context, and disables the keys during playback together with the menus. Keeping all keys in one list is easier to check for duplicates than scattering `setShortcut` calls across functions.

There is one edge case: undo and redo keep their enabled state from `UpdateUndoActions`. When the lock is lifted after playback, that state has to be restored rather than simply enabled, and the command side handles that. The undo handler itself still checks that playback is stopped and that `CanUndo()` is true, so it stays safe if the key arrives anyway.

A test should check several things. Each action's key list should contain no duplicates, and redo should have both Ctrl+Y and Ctrl+Shift+Z. The arranger's caption should read correctly for both a new project and a loaded one, and it should change after `ApplySettings` with a new project title. The arranger's frame should start at or below the main window's frame bottom. When the layout has a valid status position, the status window should keep that position when first shown.